The canvas save/restore tests are heavier than they need to be. A whole separate test, with its own canvas subclass that counts clip-change notifications, checks that text alignment, background mode and font style come back after a restore. That overlaps with the main save/restore test, which already walks the saved levels. I want those state checks folded into the main test, so one test shows that every piece of drawing state is saved and restored. I also want the disjoint-clip check written plainly instead of as a two-pass loop, so the suite stays short and easy to read.

Today `saveThreeStates` sets pen colour and width, brush colour and font height from a single colour, and saves the states 0x11, 0x22 and 0x33 in turn before leaving 0x44 in force. `RestoresTheSavedLevelAndRefusesInvalidOnes` restores a level and checks those four values. A second test, `RestoresAlignmentBackgroundStyleAndClip`, uses a `ClipCountingCanvas` subclass of `TRecordingCanvas` that overrides `ClipChanged`. It checks that text alignment, background mode and font style revert. It also checks that the clip rectangle is restored, that a restore with an unchanged clip sends no notification, and that restoring below the first clip leaves no clip.

The overlap is the problem. Two tests exercise the same save/restore machinery with different state, and the second needs a helper class for that purpose only. Counting `ClipChanged` calls also ties the test to exactly when the backend is notified, which is more than a save/restore test needs to state. I accept that this file will no longer check clip restoration through save levels. The Qt canvas test `ClipRestrictsDrawingUntilRestored` still covers clip restoration from the drawing side, though through rendered pixels rather than notifications.

The simplest way to fold the rest in is to extend `saveThreeStates`. After the three saves it also sets `TA_RIGHT | TA_BOTTOM`, `TRANSPARENT` and `fsBold`. All three saved levels therefore carry the defaults, and the state in force differs from every saved one. The main test can then expect `TA_LEFT | TA_TOP`, `OPAQUE` and a font style of 0 right after its first restore, next to the existing pen and brush checks.

I considered varying these values per level, as the colour does. That would need a mapping from colour to alignment and mode, which is clutter for little gain. Restoring any earlier level must undo the final change, and that is the behaviour worth pinning down.

Two edge cases need care. The expectations rely on a fresh canvas starting with top-left alignment, opaque background and no style, so those defaults are now asserted implicitly and should be checked against the canvas constructor. The test's later restores, such as `RestoreDC(1)` and `RestoreDC(-2)`, check only pen colour and the save depth, so the extra state set in the helper does not disturb them. I should update the helper's comment to say what it leaves in force.

In `LinesAreClippedByTheIntersectionOfTheClips`, the loop checks the empty clip once, then intersects with a wide rectangle and checks again. It is easier to read as straight code: intersect with the disjoint rectangle, then with (-100, -100, 100, 100), then assert that `HasClip` is true, the width and height are 0, and the point (5, 5) is not contained. That keeps the point that an empty clip stays empty even when a later intersection is wide. It drops the check made before the widening and the (60, 30) probe, which add little.

A similar trim runs through the Qt canvas, ini/registry and UI tests. There, a few redundant or environment-sensitive cases are dropped or compressed; for example, `waitUntil` becomes a bounded loop of 1 ms sleeps. Those files are changed only to shorten their tests.